The project-local include lists in this test file, and in its neighbours, sit in no particular order. That makes it hard to see what a file depends on, invites duplicate includes, and leaves needless merge conflicts. The project headers should be sorted alphabetically, with no change in behaviour.

This test file lists its quoted project headers in an arbitrary order. "state/navigation_state.h" comes first, the dialogue headers are scattered, and "end_catcher.h" trails after "year_fixture.h". The system headers at the top (<string>, <vector>) are already in order. I'll put the quoted block in plain alphabetical order by path, so that dialogue/, end_catcher.h, platform/, program_state.h, state/, store/, test_support.h and year_fixture.h each fall in sequence. No include is added or dropped. The same pass runs across the sibling tests and source files, and one of them also moves "help/hot_key_screens.h" into its sorted list. The rename of books to Books in the topic state is separate work that happens to land alongside this.

The one risk is a header that quietly relies on something included before it. If such a header exists, the new order will break the build. A clean compile of every touched file is the check that matters. Running the existing tests unchanged confirms that behaviour stays the same, since nothing beyond include order moves in this file.